The pathfinding benchmark times each pass of the searchers by wall-clock time. On a machine that is busy with other work, that time includes every stretch the benchmark spends waiting for a processor. Its searches-per-second figures therefore swing from run to run and can understate the searchers. The rates should reflect only the time the searches actually ran. A change to a searcher can then be judged reliably even on a shared machine.

Today RatesOf times each pass with a steady_clock `now()` before and after the call. It keeps the fastest pass per searcher and adds every pass time into `total`. It keeps looping until `total` reaches the budget and at least 3 rounds have run. A steady clock measures elapsed real time, so preemption and scheduler waits all land in `t`. Taking the minimum across passes only partly hides that, because under sustained load no pass may run undisturbed.

I want the processor time of this thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, and I return it as seconds in a double. Process CPU time would also count any other threads. Per-thread time charges only the thread running the passes, as long as the searches run on the calling thread; that still needs a check. std::chrono has no thread CPU clock, so I can drop `<chrono>` and the Clock alias for `<ctime>`. This ties the tool to a POSIX clock, which seems acceptable for a benchmark.

The budget also becomes processor seconds, since `total` sums the same measurements. On a loaded machine the loop therefore runs longer in wall time than before. The comments on RatesOf should say so. The at-least-3-rounds rule and the early return when there are no problems stay as they are. Thread CPU clocks can have coarser resolution than the steady clock, and very short passes could read as zero. I'd check that a zero minimum cannot become an infinite rate in whatever divides by `best`. A check should confirm that rates stay stable with a competing busy process running.